Two places check whether an address names a signed table that a module of this process holds: the automation courier lookup and the fault registry lookup. Each has its own copy of the same check for null, alignment, module bounds, signature and self-pointer. The copies can drift apart. I want one shared check that both use, so the rule for which addresses are trusted is written and tested in one place.

Today CourierAt rejects 0 and misaligned addresses. It then asks platform::ModuleInstanceOf for the module that holds the first and last byte of the struct and requires both to be the same nonzero module. After that it compares the signature with memcmp against kAutomationCourierSignature, requires self to equal the pointer, and requires take, look and finish to be set. RegistryAt in the faults code does the same steps for RegistryCalls, without the function checks. I plan to move the shared part into a template, platform::SignedTableAt<T>(uintptr_t, signature), in a new platform/SignedTable.h. Each caller keeps only what is its own: the courier's non-null function pointers, and the registry's hex parse of the published string. I don't fold the function checks into the helper, because they depend on the type. Both files then drop their direct includes of cstring, and the automation file drops Modules.h.

For tests, the courier test should rely on the helper for the address rules, meaning the zero, unaligned, off-by-one and unsigned cases, and probably those move to the helper's own test. What the courier test still has to cover is a copy on the stack, outside every module, and a signed table held by a module that has look set to nullptr. Neither may be called through.